Several of the shell test and dialog sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, and that churn then shows up mixed into unrelated changes. I want these files brought into line with what the formatter produces, so that a format pass leaves them untouched. Nothing about behaviour, test coverage or the text of any string may change.

In the main-window tests, the layout drifts in both directions. The `CopySample` call in `AmpersandInThePathShowsAsItIs` sits on one line that overruns the limit. So does the long `typed` literal in `NewCreatesTheNamedClient`. Other spots are wrapped at points the formatter would not choose: the loop over menu and button names in `OpenAndCloseUpdateTheWindow`, and the `suffix` ternary in `CloseMonthAndQuarterRefreshTheMenus`. The nested ternary that picks `file` in `MenusFollowTheFolderOfTheFile` is indented in a way the formatter does not reproduce. These lines were probably formatted by hand or under older settings.

The same drift shows up in the startup tests, the shell fixture, the about dialog and the new-file dialog. In some places a short list or call was split although it fits on one line. In others a call was broken at a point the formatter would not choose. I treat all of them as one cleanup so the tree reaches a single stable state.

I could change the formatter configuration to match what is already written. But the existing code contradicts itself, some lines too long and some wrapped too early, so no single setting would match it all. I could also fence awkward spots such as the nested ternary with format-off markers. That leaves permanent exceptions that readers and later edits have to respect. Running the formatter and accepting its output is the choice that stays stable on the next pass.

The main edge case is string content. The formatter only moves whole tokens, so it does not split or alter string literals. That matters for the `typed` and `name` strings, because the test checks that `name.size()` is 50, and for the menu object names passed to `Enabled`. The nested ternary must keep its branch order: sample, then backup, then quarterly, then the data folder. The reformat should only change how those branches are indented. The `QRegularExpression` built in the new-file dialog must keep the same pattern and the same escape of `NewNameSymbols`. Only the break points around `.arg` may move.

Nothing outside formatting has to change. No identifiers, includes or logic move. The other files in this cleanup get the same treatment and still need a look to confirm that only whitespace and line breaks differ.

For verification, the existing tests should pass exactly as before, because no expression is altered. A whitespace-insensitive comparison of each file before and after should come out empty. The thing worth pinning down is that a second formatter run over these files produces no further edits. A format check in the build would keep this from drifting again, if the project wants one.